The England list files much of Westmorland, and Lancashire north of the sands (Furness, Cartmel), under Cumberland. Because whole groups of neighbours share the wrong county, the outlier screen never flags them. A few other records are wrong in ways no rule can catch, such as Holme near Holmfirth filed under Derbyshire. I want these north-west counties corrected from Index Villaris, without pulling Liverpool into Cheshire. I want the map-checked records fixed by hand, each with its reason. A hand correction that no longer matches any record should fail the build, so it cannot go stale unnoticed.

Rules 1 and 2 in county_corrections only handle Herefordshire and the impossible-borough cases, so north-western CUL, WES and LAN records pass through as filed. I am adding rule 3, correctNorthWest, which uses a grid of Index Villaris places. A CUL, WES or LAN record whose county Index Villaris does not confirm by name takes the county of its three nearest places when all three lie within 5 km and agree on one of CUL, WES, LAN or YKS. If a CUL record gets no such agreement, but none of its five nearest within 10 km is Cumberland, it takes the nearest place's county. I am also adding rule 4, correctByHand, which works from a table of records matched by name, source county and position. It throws SourceError when an entry matches nothing. Rule 3 skips records marked countyConfirmed, so a hand check always wins over the neighbour vote.

I am not using a plain nearest-neighbour vote across all counties. Across the Mersey, Liverpool's nearest places are Cheshire's, so I limit the counties offered. A record named differently from its neighbour (Appleby-in-Westmorland against Appleby) must still be eligible. Equal distances are ordered by source line, which keeps the results deterministic.

The test has to pin down each branch. Appleby-in-Westmorland moves to WES on three agreeing neighbours. Ulverston stays CUL because fewer than three places lie within reach and one of its nearby places is Cumberland. Outgate moves to LAN through the not-Cumberland fallback. Liverpool stays LAN despite its Cheshire neighbours. A countyConfirmed record stays CUL. Holme becomes YKS by hand before the call throws. The exception message must name Milton Keynes Village (BDF), the first entry that finds no record. The report strings must read "Name: CUL to WES".